The cabinet-slot benchmark source doesn't match the project's clang-format style. It has spaces inside brace initialisers, and the core_pct counter construction wraps in a way the formatter would redo. Other files are being reformatted as well. This one should pass the formatter unchanged so format checks stay clean and future diffs show only real changes. Behaviour must not change.

This benchmark file uses an older brace style. The TemporaryResponseFile member is written as `file { ".wav" }`, and the pair of stereo buffers is written `{ { 2, blockSize }, { 2, blockSize } }`. The project's current format configuration wants no spaces inside braced initialisers. The core_pct counter is also wrapped with its arguments aligned under the open parenthesis and the flags broken across lines. The formatter would instead break right after the opening parenthesis and put both arguments on one continuation line. Other files in this pass get the same treatment: reflowed long expressions and reordered includes.

The edit is formatting only. That means removing the inner brace spaces and rewrapping the benchmark::Counter call. The blockSeconds / 100.0 value and the kIsIterationInvariantRate | kInvert flags must stay exactly as they are, so the reported percentage does not change. No tests are needed beyond building the benchmark. The check worth making is that running the formatter again on the file yields no further edits.